Destroying a playback object can abandon a worker thread that isn't actually stuck. The destructor waits a bounded time for the reader and writer threads to finish, then detaches any that haven't. On a loaded machine, a thread may just be slow to get scheduled while running this file's own short code. That thread is then left running on its own after the object is gone, as if it were blocked in a drive or sound server. Only a thread genuinely blocked inside the source or the output should ever be left behind. Every other thread should be waited for and joined.

Today `~Playback` raises abort, wakes the reader, and waits on `doneCv` for up to `kLetGoUs` until both `readerDone` and `writerDone` are set. Whatever flags it then sees decide the outcome: a done thread is joined, and one that isn't goes on alone. The comment beside this says the intent is to leave behind only a thread "still stuck in the source or the output". The code can't tell that case apart from a thread that is merely late, so a timeout is the only signal it has.

The cause is missing information, so I'll give each thread an atomic marker that says whether it is inside a call that may block. There will be `readerInCall` and `writerInCall` on `Core`, set and cleared by a small RAII guard so early returns and exceptions can't leave one stuck true. I'm keeping these outside `m` on purpose. The calls they bracket happen without the lock held, and taking `m` around them would defeat the point.

On the reader side, the only blocking call is `readSectors`. The writer has more. There is the output factory plus `open` in `openOutputIfDue`, then `drop` in `closeOutput` and at session end, and `delay` in `heardStream`. There is also `write` and `flush` in `playSession`. Finally there is `output_.reset()` after a failed write, since an output's destructor may block too. Each of these gets a guard. I need to make sure no guarded region calls another guarded one, because the guard sets false on exit rather than restoring the old value. As far as I can tell they don't nest, but that still needs a look when I wire it in.

After the existing bounded wait, the destructor will loop until each thread is either done or inside a call. Because the flags aren't under `m` and nobody notifies `doneCv` when they change, I'll poll with a short `wait_for` of 2 ms. Polling is cheap here and only runs in the rare slow case. I considered two alternatives and rejected both. A longer timeout only makes the misjudgement rarer. Joining unconditionally would hang the destructor on a dead drive, which is exactly what the detach path exists to avoid.

There are a few races to think through. A thread may enter a call just after I read its flag as false; the loop re-checks, so that's fine. A thread may leave a call right after I see it true; it then runs only this file's code and finishes alone, the same as a thread that was stuck. A thread that is between calls keeps the loop waiting until it either finishes or blocks again, and since it is already past its own `kLetGoUs` grace period, that should be brief. After the loop I still read `readerDone` and `writerDone` under the lock to choose between joining and detaching, so that part stays as it is.

Tests should pin down both cases. First, a fake output whose `write` blocks indefinitely: the destructor must still return after roughly `kLetGoUs`, with the writer left behind. Second, a reader or writer that is delayed in plain code, for example through an injected clock or a slow hook that isn't a source or output call: the destructor must wait and join it, so no thread outlives the object. `liveThreads` is probably the way to observe that.